The tests for the keyer, key speed, mode and voice memory panels get their counts from constants on the panel classes themselves, such as the number of keyer channels, the number of modes and the voice channel count. The panels are moving to take a radio object built with a description of the FT-2000's capabilities, rather than talking to the raw link. The tests should take these counts from that same description, so the radio's limits are stated in one place.

Right now this test file loops over KeyerPanel::Channels when it clicks every keyer button, and it uses ModePanel::Modes to size the expected colour list and to build the tab-order list. Form1 is starting to build a Radio from the link and Ft2000Capabilities, and it hands that Radio to each panel but the launcher. Once that happens, the per-panel constants are probably redundant and may go away. Even if they stay, a second copy of the same number invites drift between them. I will include radio/RadioCapabilities.h and read Ft2000Capabilities.keyerMemories and Ft2000Capabilities.modes.size() in their place. The size is wrapped in int(), because it is compared with an int index and passed to the QList count constructor.

The same substitution is needed in the start-up, accessibility and bad-line tests. Those also use the voice channel count and the key speed bounds, so they need Ft2000Capabilities.voiceChannels and the minimum/maximum key speed as well. The assertions themselves should not change. Every keyer button still sends a distinct command, exactly one mode label turns red and the rest stay white, and the tab order still runs through every mode label in turn. So the counts must match what the panels actually build from the capabilities. If the description ever disagreed with the widgets, indexing Label2(i) or Command1(i) past the end would fail loudly, and that is the outcome I want.